The tempo calculator has no idea of bars. The average box's tooltip gives the tempo, but it never says which beat of the bar is sounding now. I want the tooltip to say "beat N of M" while there is a beat grid, and to say nothing about bars when there is none. Marking the one should also work from the keyboard anywhere in the window, so a player can set bars without reaching for the mouse.

Form1 builds Ave's tooltip through AverageTooltip::describe. It passes the session and the menu's session line. The copy action is added to the window so that its shortcut works everywhere. Nothing describes the position in the bar. That position changes with the clock, so a tooltip set once, when the average changes, would soon be wrong.

I'll install an event filter on Text1 and rebuild the tooltip at the moment its QEvent::ToolTip arrives, passing rig_->beatInBarNow(). The position is then worked out when the hover happens, not on a timer. I pass the event on to QWidget::eventFilter so that Qt still shows the tip. describe only adds the bar line when there is both a beat and a grid, so after initialize the line goes away. I'll also add the menu's mark action to the window, like the copy action, so its Return shortcut works while the window has the focus. The header needs the eventFilter override. A test should hover over the box at several readings and expect beat 1, 2 and 3 of 4. After Command4 is clicked, the tooltip should no longer contain "beat ".